The program engine still builds no-op network parts. Script HTTP requests do nothing, and the `debug` tag gets no debugger link or debug server. The debug server should really listen on the loopback port and serve static files from a root folder the tag chooses, so debugging works in the shipped program.

Right now the engine parts factory hands `makeDebugServer` only the engine and a port. The program's version returns an empty pointer, so the debug tag always reports that no server could be made. To serve static files, a real server also has to know which folder to serve from. That folder belongs to the tag's request, so it should arrive as a parameter. The server could dig it out of engine state itself, but that ties the server to how the tag stores it, and the harness could not record it. So I add a `const std::string& root` argument and document that the server listens on loopback and serves files from that root.

Every place that assigns `makeDebugServer` has to take the new argument. The program wires in the real `MakeDebuggerLink` and `MakeDebugServer` in place of the empty lambdas. The harness fakes log "server.Make <port> <root>" and "link.Make". A test should pin that the debug tag passes the right port and root. Whether the tag actually supplies the root still needs a check.